The column detailing checks have no test for 特一级 (special seismic grade), and none for columns that get no table axial-ratio limit. JGJ 3-2010 3.10.4 makes the special grade stricter than 一级: a lower axial-ratio limit, higher minimum longitudinal steel, a higher stirrup characteristic value and a minimum volumetric ratio. Filled steel tubes and non-seismic columns take no table limit at all. These limits should be checked against the code's numbers so that a later change cannot quietly relax or break them.

The detailing helpers take the seismic grade as an argument: AxialRatioTableLimit, MinLongitudinalRatio, StirrupCharacteristic and MinVolumetricRatio. Their tests cover the ordinary grades and the interpolation of λv. The special grade, SeismicGrade::kSpecial, and the cases with no limit have no test. 特一级 is defined relative to 一级, so a slip in how it is derived, such as the wrong sign or offset, or a fall-through to 一级, would go unnoticed.

I'll add one test that spot-checks each helper against the numbers in JGJ 3-2010 3.10.4. The axial limit is 一级 less 0.05. For a frame interior column that is 0.60 (from 0.65). For a frame-supporting column in a frame–shear-wall system it is 0.55 (from 0.60). The corner column's minimum bar ratio is 1.6 % (1.4 % otherwise). At μN = 0.2, with the non-spiral case, λv is 0.12, which is 一级's 0.10 plus 0.02. The minimum ρv is 1.6. Limits that come from subtracting or adding doubles are compared with EXPECT_NEAR at 1e-12. The bar and ρv minima are compared exactly, which assumes the helpers return those values as constants. I need to confirm that in their definitions. Testing the helpers directly is sharper than going through a whole column check, where other rules could hide a wrong table value.

The same test should cover the zero returns. Under DesignCode::Gb50936 (the filled tube), even at 一级, AxialRatioTableLimit gives 0. Under Gb50010 with kNonSeismic it also gives 0. I should check how callers read 0, which is probably "no limit", so the test fixes that convention too.